When several workstations share a company folder over a network share, one machine's pending-save settlement can take over a save journal that another machine is still writing. It then settles that save mid-run and deletes the rows being written. The journal's "operation is running" lock is only honoured inside one machine. It needs to hold across workstations the same way the table locks already do, so a save in progress elsewhere is always left alone. Saves already interrupted should still be finished by settling.

Right now the journal is guarded with flock(). JournalFile takes LOCK_EX on the temporary file before renaming it into place. settlePendingSaves tries LOCK_EX|LOCK_NB and skips the journal if it is held. On a network share flock() may be kept per machine, so a second workstation gets the lock straight away and treats a live save as abandoned. The tables already use the byte-range locks in dbf/locks, which a share does carry between machines. So I am putting the journal on that same lock, a write lock on one byte at kExclusiveByte. That gives the program a single kind of lock. Mixing the two is risky because flock and fcntl locks may not see each other on some systems.

A small holdJournal(fd) helper used in both places keeps the writer and the settler on the same byte and kind. One behaviour changes. The writer's flock result was ignored before, but now it uses tryLock, which can fail. If it does, I close the fd, unlink the temporary file and throw, rather than publish a journal nobody holds. Because these locks are per process, settling inside the process that owns the save is something I still need to check. sys/file.h is no longer needed. The window-duplication guard in app/functions uses flock too and gets the same switch. Its lock file should also carry the host name, so a shared temp folder doesn't block other desktops.

The test should have a child process hold every journal's byte lock and check that settlePendingSaves returns 0 while it does. After the child lets go, settling should finish the half-done deletion and return 1.